The damage-modifier tests leave several behaviours loosely pinned. The てんきや case without weather uses the default defender, which is already ノーマル, so the test passes whether the ability keeps the defender's own type or just falls back to ノーマル. Nothing checks that たんじゅん doubling stops at the ±6 stage limit. Nothing checks gravity against a defender whose two type slots are both ひこう, where a single gravity line is expected rather than two. The cases should be tightened so each of these would fail if the log or numbers came out wrong.

The てんきや case without weather only sets the defender's ability to 63 on the default Chansey and expects "＞＞＞ 「てんきや」によりノーマルタイプに". Chansey is ノーマル, so the expected text is the same whether the engine keeps the species type or forces ノーマル whenever no weather applies. To make the case discriminating I give the defender a non-ノーマル species. kMachamp is a pure かくとう type, so the log line becomes "によりかくとうタイプに" while the neutral effectiveness and plain hit stay as before. That needs the species data header pulled into this file.

For たんじゅん the current cases check that +1 and -1 become ±2, plus an attackStage 5 case that prints "*2.00". None of them checks what happens when doubling would pass the limit. I add attackStage 3, which should double to +6 and print "攻撃ランク補正＝攻撃力： *4.00" with 120 ～ 142 and a 2-hit count. I also add attackStage 9, which in this encoding is probably the -3 slot. It should land on -6 and print "*0.25" with 8 ～ 10 and "15 ～ 19" hits. Both cases keep the "「たんじゅん」でランク影響2倍" line, and the expected values pin the clamp exactly. I still need to confirm that 9 really means -3 in how the conditions encode stages before trusting the second case.

For gravity, a pure ひこう species probably stores ひこう in both type1 and type2. A per-slot loop over the defender's types could then print the "「じゅうりょく」により「じめん」等倍" line twice. Rather than hard-code a species ID, the test scans speciesRecord over kSpeciesCount for the first record with both types equal to kFlyingType. It uses ASSERT_GE to fail clearly if the data has none. It then fires a direct じめん move with gravity on and expects exactly one gravity line before the neutral, no-stage plain hit. Matching the whole block after the move line catches a duplicate, which a substring search would miss.

These changes go together with some nearby test cleanups. The plain direct move in the support header is lifted into a shared kPlainMove constant so scenarios can refer to it. The engine test gains a check that the 「全体」 spread line appears before the リフレクター line. In this file the expected strings reuse kNeutral, kNoStages, kPlainHit, plainDefence and damageLines, so the new cases stay in the same style as the existing tables.